Splitting a large file into lines costs a full extra pass over its bytes today: the newlines are counted first, only so the vector of line views can be sized up front. We also need to split the file in pieces and join the results. A caller must be able to say how much text still follows, so room is kept for those lines and the large vector is filled cheaply.

SplitLines today runs std::count over the whole text for '\n', adds one, and reserves exactly that many views. That is a full extra scan of a possibly huge buffer before the real splitting begins. I want to estimate instead. For small inputs, those of at most twice the sample size with nothing following, counting stays exact and cheap. Otherwise I count newlines in a 64 KiB head and a same-sized tail, take the denser of the two, and scale that rate to the text plus `bytesAfter`. A preamble's lines run longer than the data's, so the head alone would undercount. I add a 1.0625 margin and 16 spare slots so growth is rare. A guess that is still too low only costs reallocations as the vector grows, not correctness.

The new `bytesAfter` parameter defaults to 0, so existing callers keep working. A caller that joins pieces can then append the later pieces' lines without the vector moving. After reserving, I call PrepareLargeBlock on the vector's storage so filling it takes few page faults. The header comment needs to describe the extra room. Tests should check that line splitting is unchanged for CR, LF and CR LF endings, for a last line without an end, and for texts both below and above the sampling threshold. Line numbers across a cut between runs should be checked as well.